Several test files each define their own copy of the same do-nothing test doubles: a prompter that always answers No and stays silent, and a shell that reports success without doing anything. Keep one shared definition the tests can use, so the copies can't drift apart.

Right now this test file defines SilentPrompter and NoShell inside its anonymous namespace. SilentPrompter overrides fm::Prompter's ask to always return fm::PromptAnswer::No and makes message a no-op. NoShell overrides startProgram, openDocument, deletePath and movePath to return true. Another test file declares an identical SilentPrompter. Each copy has to be edited by hand whenever the Prompter or Shell interfaces change, and the copies can quietly start to behave differently.

I'll move both classes into a shared support header, support/silent_ports.h, under the fm::test namespace. Each test then pulls them in with using-declarations, so the existing references to SilentPrompter and NoShell in the test bodies keep compiling unchanged. A single shared header is simpler than keeping per-file copies in sync. The shared versions must keep exactly the same behaviour, always No and always true, or tests that rely on those answers will change outcome. The other test file only needs SilentPrompter, so it imports just that. No new tests are needed. The existing suites passing unchanged is the check.